File reading and writing still report failure through a bool plus a caller-supplied error string and an optional "refused" out-flag. Every caller and test has to declare scratch variables and thread them through. File I/O should return one result that carries either the value or a typed error, so calls read naturally and "not a file" is a distinct error kind.

Today profile::readFile and readProfileFile fill a Bytes and a std::string error by reference and return bool, and writeFileAtomically fills a std::string error by reference and returns bool. readProfileFile also takes a bool* refused so the command layer can tell "not a regular file", which exits with kExitRefused, apart from an ordinary read failure, which exits with kExitFailed. The project probably already has a result type in support/expected.h, with Expected<Bytes> and Status. I switch these functions over to it and report a refused file as ErrorKind::Invalid. I drop the out-flag rather than keep it next to the new return, because two channels for one fact would drift apart.

Each caller has to change. Run::readInputFile branches on the error kind and moves the bytes out. Run::output and Configurator::saveChosenFile show error().message. The helper readAll falls back with valueOr. The command test that checks a written -o file now asserts test::succeeded on the Expected and compares *written with what stdout showed. That keeps pinning down that the file content equals the printed output, and that a missing directory still fails.